The catalogue header mixes two concerns. Alongside the schema itself, it declares the past-product key expression and the "index led by" lookup that only the bill editors' past-product walk needs. Those pieces should live with the index-walk code so the catalogue header describes just the schema. Callers should keep working unchanged.

Today the catalogue header holds the schema tables and the obsolete-index list. It also holds kPastProductKey, the tab-joined coalesce expression over pinyin, code, description, name and size, and HasIndexLedBy, which answers whether a table has an index whose first column is a given expression on the chosen engine. Only code that walks past products value by value cares about those two. So the bill-side source that reads past products includes the catalogue just to reach them. I want them in a header of their own next to the walking code: db/IndexWalk.h. The catalogue's own source will include that header to keep defining HasIndexLedBy against SchemaCatalogue.

The expression is matched by its text, so it has to move character for character. Any change to quoting or the tab separators would stop the index lookup matching and quietly lose the seek. Every includer of the old declarations needs a look: the bill code switches its include, and anything else that uses kPastProductKey or HasIndexLedBy must follow. Checks that pin this down are HasIndexLedBy still finding the key's index on both engines, and the past-product bench timings staying put.